When a host calls prepareToPlay on its own thread, the processing chain only becomes ready after the message thread has run, so audio stays silent for an unpredictable number of blocks. The chain should sound with the very next block after preparation, whether or not the message thread has had a chance to run.

Right now FadeInWaitsUntilTheChainReallySounds encodes the old behaviour. It prepares the engine from a std::thread, runs silent blocks that must leave the fade Idle because the chain is not yet laid out, and then calls klvtest::pumpMessages (50) so the framework can finish the layout on the message thread. Only after that does it expect the fade ramp. The silence after preparation comes from that deferral. A host that never pumps the message thread, or pumps it late, gets dead blocks. I want prepareToPlay from any thread to leave the chain ready for the next processBlock. The engine changes that do this still need a look, and they must not allocate on the audio thread.

In the test, the silent blocks now run while the chain really is unprepared, which is its state after waitForChain. They still must not use up the fade. The prepare then moves to just before the ramp check, and the message pumping goes away. The test should still show that only the fade ramps from gainOf (-48.0) toward gainOf (-37.76), because the gain stage was prepared after the master gain reached it. It should also show that this happens with no message-thread help.